On desktops without a system tray, the status item cannot be seen, so users have no way to reach Settings or to quit. When no status bar is available, reopening the app should open Settings, and the Settings window should offer a Quit button with a short explanatory note.

The file I'm changing is the test backend. It records peered status items and lets tests switch `statusItemsHaveButtons`, but it has no way to pretend a desktop has no tray. The backend interface is gaining a virtual `statusBarIsAvailable()` that defaults to true. The live backend answers it with `QSystemTrayIcon::isSystemTrayAvailable()`, and `StatusBar::isAvailable()` forwards to it. The fake backend needs the same kind of knob: a `statusBarAvailable_` member that defaults to true, so existing tests keep their tray. A `setStatusBarAvailable` setter sits next to `setStatusItemsHaveButtons`, and the override returns the member.

The tests should pin down both branches. For the Settings window: with a tray there is no "quit" button and no "noStatusBarNote" label. Without one, both exist, the window stays 480 wide, and clicking Quit terminates the app. For reopen: with a tray, a hidden icon is shown for 5 s as before. Without one, Settings opens and the item's visibility stays untouched.